The demo panel is only tested for one way of ending: closing the window while a manual recording runs. Nobody checks what happens when the operator starts the automatic run with the hold-to-start button and then closes the window, or when the system terminates the program mid-run. Both should end the program cleanly: exit code 0, the Python interpreter shut down, and no critical or fatal messages in the log. A shutdown that hangs should fail quickly and clearly rather than run into the test runner's time limit.

Today the test class has a single case, closingDuringARecordingEnds. It builds its own watchdog from a mutex, a condition variable, a flag and a thread. If the panel has not ended within 60 seconds, it prints a failure and calls _exit(3). Then it calls runPanel with a fake argv and tears the watchdog down by hand. That plumbing is fine for one case, but I want more cases of the same shape. Copying it would invite a missed notify or join, so I will lift it into a small RAII Watchdog class and a runThePanel helper. The helper holds the watchdog for exactly the lifetime of runPanel. The existing recording case then shrinks to its own logic, and its assertions stay as they are. The atomic include is no longer used.

The first new case covers closing during an automatic run, and it has to reach the run the way an operator does. I look up the top-level QQuickWindows and find an item named startStopButton that is visible and enabled. A press sent before the window is exposed goes nowhere. Pressing before the demo controller is up also proves nothing. So a poll timer waits for both: the window to be exposed and Gui's status to start with "Demo-Steuerung". The button needs a hold, so I press at its centre and release only once at least 1150 ms have passed and the button's progress property has reached 1. Checking both conditions guards against the window's animation clock running behind wall time. On the first progressChanged from Auto after that, I record whether Auto is active, start a timer and close the window.

That case asserts several things. The press happened and the run was active at the moment of closing. The exit code is 0 and Py_IsInitialized is false afterwards. I also log how long the shutdown took, for information only; that stays out of the assertions, because timing on shared runners is noisy.

Closing the window is not the only way a run gets interrupted. A system shutdown sends SIGTERM to the real binary. That path goes through signal handling, which an in-process runPanel call cannot exercise. So the third case launches the actual program with QProcess. The binary comes from LAVORIX_BIN, and PYTHONPATH is set from LAVORIX_AUTOSTART_FIXTURE. That is probably a fixture that starts the automatic run on its own, so no GUI interaction is needed. I collect stderr and wait up to 60 seconds for "Automatikbetrieb gestartet", then terminate the process. The case checks that it finishes within 30 seconds and that stderr contains neither "[CRIT ]" nor "[FATAL]". This case builds its own QCoreApplication for QProcess. That only works if each case gets a fresh process, so the test registration probably needs to run each function separately, and I need to check how the build invokes these tests. The two environment variables must also be provided there.

A few edge cases need care. The progressChanged handler may fire repeatedly after the close, so it returns early once the close timer is valid. The poll and hold timers are parented to qApp and to the poll timer, so they die with the application and never outlive the panel. The press is guarded by the pressed flag, so a slow start cannot lead to a second press.

Other parts of the system have to support this. The backend control needs setters for the Auto_ properties and the run-blocking flags, so the demo controller can drive a run. The controller tests need a cleanup step that stops the cycle between cases, so a run left over from one case cannot leak into the next.